Importing a file the program cannot read should fail cleanly. Examples are a GBK CSV with bytes GBK lacks, a PNG renamed to .csv, a truncated .xls, an .xlsx whose shared strings expand to tens of millions of characters, and a CSV with one runaway quoted cell. Today such files may give an unhelpful error, or may take a great deal of memory before failing. Each should be refused as a whole, with nothing written. The message, in Chinese, should say what is wrong and what the user can do next. Memory use should stay bounded throughout.

Right now `importTable` runs the import body directly. Callers, and this test, catch only `store::Error`. If a reader runs out of memory while expanding a file, a `std::bad_alloc` escapes past all of them. That means no readable refusal and possibly a crash. The readers need to cap what a file may expand to. That covers total characters, with the message giving 33554432, and the size of a single cell, with the message giving 32767. Then a hostile or broken file is turned down long before memory runs out.

Those limits are the real protection. I also want a backstop in case something still allocates more than expected. I could add `bad_alloc` handlers in each reader: CSV, .xls, .xlsx. But that scatters the same concern across several places and is easy to miss in the next reader. Instead, I move the current body into a `checkedImport` in an anonymous namespace, forward-declared above `importTable`. `importTable` then becomes a thin wrapper that turns `bad_alloc` into `store::Error(tooLarge(file))`. That is the same refusal the expansion limit gives, so the user sees one message for one kind of problem. I still need to confirm that `tooLarge` builds the "展开后的内容太多" text and is reachable from there.

The test should pin down each message exactly, because the wording is the point: each one tells the user what to do.

For the GBK file, I encode two valid lines and then add a third containing `\x81\x20\xfe`. The message must name line 3 and GB18030. GB18030 is probably what the decoder uses for GBK, so the message names it rather than GBK.

For the PNG, I use a real signature and IHDR header padded with zeros. It must be recognised as not a table at all, rather than decoded as garbage text.

For the .xls, I take the first 1500 bytes of the `class-list.xls` fixture and expect the "not a readable Excel 97-2003 file" refusal.

For the .xlsx, I build 1200 shared strings of 30000 characters each, about 36 million in total. The repetitive content keeps the compressed file to a few hundred kilobytes while exceeding the 33554432 limit. This depends on `writeSheet` accepting a shared-strings argument, which I need to check.

For the CSV, I leave a quoted cell of 40000 characters unterminated. The message should hint at a missing quote.

Each row writes its bytes into a fresh `fixture::DataDir` under the given name, so the extension is what the importer sees. After the call I run `store::rollbackAll()`. Then I check that the refusal text matches and that `sch::StudentFile` holds zero records. That confirms nothing was written, not merely that an error was raised.

For memory, I read `getrusage(RUSAGE_SELF)` and require `ru_maxrss` to stay below 512 * 1024. On Linux that is kilobytes, so the ceiling is 512 MB. This is a process-wide peak, so it effectively bounds the worst row seen so far, not each row alone. That is fine here: any one file blowing up would fail every later check too. It also needs `<sys/resource.h>`, which ties the test to POSIX.

There is one edge I keep in mind. The expansion check has to count characters before the strings are fully built, not after. Otherwise the .xlsx case would pass only through the `bad_alloc` backstop, or not at all on a machine with plenty of memory. The exact-message comparison and the memory ceiling together should catch a check that comes too late.